The invoice manager carries its own copy of machinery that any document list manager in invoicing needs. That covers the list column padding, amount formatting and row joining, the display-order table, the unreadable-row text, the single-document print/e-mail command, the collection of unprinted documents for a batch, the batch dialog and progress loop, and closing the shared progress window. Another manager (for example, one for a different document type) would have to duplicate all of it. I want the invoice manager to behave exactly as it does now, but built on shared document-manager pieces so other document lists can reuse them.

Today this file builds its list rows with local helpers. Col pads a field without cutting it, Amount right-justifies a formatted amount to 12, and Joined joins the columns with spaces and pads or cuts the result to InvoiceListWidth. It defines the InvoiceOrder table, and it has an RAII OutputFlags class that sets InvoiceOutputToPrinter and InvoiceBatchRunning. PrintInvoiceCommand writes out the whole flow: e-mail setup check, wait cursor, output, then the status and message-box texts for NotLoaded, printer, NoAddress and e-mailed. InvoicesToBatchPrint walks the file with NextUsedRecord and ReadRecord and dedupes numbers case-insensitively with an unordered_set. BatchPrintInvoices drives TInvBatch and StatForm by hand. None of this is specific to invoices except the texts, the record filter and the call to OutputInvoice.

The plan is to lean on shared manager code, which probably lives in the document_manager_form and document_output_commands headers that the header now includes. It provides ListRow, ListColumn, ListAmount, ListOrder and ListOrderCount, PrintOneDocument, DocumentsToBatch, BatchRun, RunBatchOutput and BatchOutcome. It also owns BatchDialogText and CloseRebuildStatus, which this file no longer defines. The invoice side keeps only what differs. There is the column layout. There are the texts passed to PrintOneDocument: the "Invoice" noun, the no-address message, the "E-Mail Invoice" caption and the sent message. There is a filter lambda that accepts types G, I, M and Z that are not printed and returns the raw number. And there is an output callback that sets InvoiceOutputNumber and calls OutputInvoice.

Why callbacks rather than keeping OutputFlags as a guard? Once the flag handling moves into RunBatchOutput, the shared code has to switch the flags on and off itself, so a plain SetOutputFlags(on, batch) fits a function-valued run.flags better than a class. For the single print I keep the exception safety. The flags are set inside the lambda and a ScopeExit clears them, so a throw from OutputInvoice still resets them. InvoiceBatchRunning is only set when on && batch, so clearing always zeroes both.

There are edge cases to keep. The trimmed number is returned untrimmed from the filter, so I have to check that DocumentsToBatch trims and dedupes in the same case-insensitive way as before. That matters because an invoice number carried by several records must still go out once. The empty-batch message "There are no invoices to print." and the status texts stay the same. The e-mail summary now counts skips through done->noAddress.size(), so BatchOutcome must expose the skipped numbers and not just a count. run.email is decided before the list is built, and that should not change behaviour because OutputGoesToPrinter is read once either way. The RunBatchOutput setup is still to be checked for the same order as before: CloseRebuildStatus, nothing-to-print, missing-dialog logic_error, the dialog, the email setup check, and clamping the count to the listed size.

Other files follow. The header drops InvoiceListWidth, UnreadableInvoiceRow, InvoiceOrder, BatchDialogText and CloseRebuildStatus. TInvEdit1 derives from DocumentManagerForm and supplies the list file, buffer, key and key-number overrides. The batch dialog scope becomes BatchDialogScope. Every caller of the removed names needs updating.

Tests should pin down the exact header and row strings, including the width and padding, and a damaged record rendering as BAD RECORD / DELETE ME. Batch collection should dedupe case-insensitively and skip printed and non-invoice types. A failed single output should leave both output flags cleared. The batch status text should show the sent and skipped counts.